Reading or writing a score file repaints the progress bar on every step it can show, and for a fast read that means hundreds of repaints in a fraction of a second. Reports should come no more often than the eye can follow, and the full bar should still always be reported.

Today the document filters progress with ProgressSteps. It passes on a value only when that value moves the bar to a new step out of progressSteps_, which is the bar's width in pixels. Each report repaints the bar at once. So even a book that loads in a few hundredths of a second still emits one signal per pixel, and the repaints cost more than the work they report. I want a time throttle on top of the step filter: a minimum interval between reports, measured with an elapsed timer. The final value at the maximum always gets through, so the bar ends full. An interval of 0 means every step is reported. The document keeps the interval next to progressSteps_ with a default of 40 ms, and the header gains a setter so that tests can turn the throttle off.

In write(), I also want the value to scale by line over lineCount onto a range capped at 32000, rather than clamping at 32000. That way a larger book fills the bar in proportion. Without this, a clamped value would reach the maximum the filter checks against at line 32000, long before the end of a larger book. The existing step tests need to set the interval to 0. A new test should use a huge interval and assert that loading and writing each report exactly one value, equal to their maximum.